The document view model has grown very large because it carries every picture operation itself, next to tagging, history, clipboard and notices. Artwork handling should live in its own focused place, so the document is easier to read and change. The panels that use it must keep behaving the same.

Today ArtworkPanel calls setArtwork, removeArtwork and exportSelectedArtwork directly on DocumentViewModel. The document defines all of these next to its work queue and commit logic. I am moving the picture operations into a separate ArtworkOperations class. It holds a reference to the document, and the document hands it out through an accessor, artworkOperations(). I prefer that to free functions or a subclass, because the operations still need the document's selection, commitSelected and work queue, and every change still becomes one undo step through the document.

This panel then only needs its three call sites to go through artworkOperations(). The async setImageLater path keeps its checks that the document exists and the selection is unchanged before applying. Other callers, such as the optimise sheet and batch import and export, probably need the same rerouting, and the document has to own the new object. Tests should pin down that set and remove still produce one undo step with the same count-based label, and that export still reports its count.